Several sources, including the migration benchmark, the progress dialog, the storage-migration logic and its tests, still have lines wider than the project's formatting setup allows. Running the formatter over the tree rewrites them, so any format check fails and later diffs pick up unrelated whitespace noise. I want these files brought into line with the current formatting rules, with no change in behaviour, so the tree stays formatter-clean.

The benchmark code behaves correctly today. The progress callback in runMove, the cp -R timing call in main and the bench::figure call for migration_client_cpu each run past the width the formatter now enforces, or are wrapped differently from what the formatter produces. The same is true elsewhere: the DialogHost update call in ProgressDialogWidget::publish, the createRecord and _onOverError signatures, several showMessage calls, the kOddNames table and the long newRow lines in the test. These lines were probably written against a wider column limit.

I will rerun the formatter rather than rewrap by hand. Hand edits tend to drift from what the tool would emit, and the check would then flag them again. The bench::figure call shows why. The formatter does not just push the trailing argument down; it moves the break so that "%" stays on the first line and "<" starts the second. I will not adjust the configuration to fit the existing code, because the narrower layout is the one the project wants.

The only real risk is in the test data. One long expected tip string gets split into adjacent literals. C++ joins those at compile time, but I need to check that the space before "path" in the halvoStorage message survives the split. Otherwise the expected text changes and pickedFolderIsChecked compares against the wrong string. No logic, condition or value should change anywhere. To verify, the build and the existing tests should pass unchanged, the benchmark should report the same figures and thresholds, and running the formatter again should change nothing.